The two picture loaders, the scaled one and the fitted one, each repeat the same header check. That check asks the reader to decide the format from content, reads the declared size, and rejects a missing size or one over the pixel limit before decoding. The copies can drift apart, and only one of them explains why the check exists. The rule should live in one place so both loaders always refuse the same files.

Today LoadPictureScaled and LoadPictureFitted each build a QImageReader and call setDecideFormatFromContent(true). Each then reads reader.size() and returns an empty image if that size is invalid or fails withinLimit, which compares width against Imaging::MaxPixels divided by height so the product never overflows. The comment giving the reason, that the header reports the size before any pixel is decoded, sits only in the scaled loader. A later change to one copy, such as a new limit or a different format decision, could easily miss the other.

I want a small helper in the anonymous namespace, next to withinLimit. It takes the reader by reference so the caller keeps using the same reader to decode, and it returns the natural size or an invalid QSize. Folding the limit into the returned value leaves each caller with a single isValid test. Both callers still use natural afterward, for scaling or for comparing against fit. I don't see another file that needs to change for this. Behaviour stays the same, so tests should confirm three things for both loaders. A file with no readable size gives an empty image. A header claiming more than MaxPixels gives an empty image. A normal file still loads at the expected size.